The line chart draws nothing at all. Each series is blank and its legend entry has no swatch. Hovering a marker gives no tooltip either. I need line series painted properly: the chosen pen style, width and colour, a thicker line for the active series, and markers when the graph and the series both show them. Legend swatches should show the line and its marker. Hovering a marker should show a tip with that point's values. Our speed chart can hold up to a million samples, so repainting has to stay quick even at that size.

At the moment `CVelGraphLineDrawer` only has stubs for `DrawLegend` and `DrawOneSeries`. Their comments say the painting belongs to render-layer painters that were never written. The only working piece is `PointInSeries`. It walks the points and returns 1 if `pt` falls within `m_nMarkerSize` of any marker, and it only does this while `IsShowMarks()` is true. Nothing tells a caller which point was hit, so there is nothing to build a tooltip from.

The obvious implementation is the one the class description suggests. Select a pen, then for each point call `PointPosition`, do `MoveTo`/`LineTo`, and stamp a marker with `DrawPointStyle`. I'll keep that as a reference drawer in the tests. It costs one drawing call per point, though, and a series with a million points would make every repaint slow. So I first turn the series into pixel vertices once. `m_Pixels.Build` takes the points, both axes, the plot rect, whether lines are needed, and the marker stamp's reach. It gives me vertices split into runs, plus the positions of the marks. I then draw one-pixel lines and marker stamps into a transparent layer the size of the plot and paint that layer onto the DC in a single step. The cost then follows the pixels covered, not the number of points.

Pens wider than one pixel can't use the one-pixel raster, so those go to Qt as strokes. For each run I collect consecutive segments into a polyline and send it with `Polyline`. Each segment is first clipped with `m_Layer.ClipToReach`, so a point far off-screen can't overflow the rasteriser. When a segment clips away to nothing, or the clipped start no longer matches the last point, I flush what I have and begin a new polyline. Wide lines are painted after the layer, so they sit on top of the markers. A test should check whether that stacking looks right.

There are several edge cases. A pen whose style, masked with `PS_STYLE_MASK`, is `PS_NULL` draws no lines, but markers still appear. The active series gets one extra pixel of width, as the reference drawer does. Markers are drawn only when `IsShowMarks()` and `bShowMark` are both true, and an empty stamp is treated as no markers. Dash patterns restart at the start of each run through `ResetPattern`, which matches what `MoveTo` does in GDI. For the legend, a negative index or a missing series returns early. Otherwise it draws a horizontal line the width of `GetLegendSize().cx` at the item's vertical centre, puts the point style in the middle, and moves `rcItem.left` past the swatch.

For hit testing, I move the scan into a const helper that returns the index of the point, or -1. `PointInSeries` keeps its 0/1 contract on top of that helper. The new tooltip override uses the same helper, but it also requires the series' `bShowMark`. It builds the hot rect the same way and gets its text from `PointTipText` with the precision of each axis. The header also needs updating. The layer and pixel members probably need complete types, which is why I define the constructor and destructor here. The new helpers and the override need declaring, and this file needs `platform/DC.h` and `<vector>`.

The tests should compare pixels against the naive drawer for thin solid and dashed pens, wide pens, null pens, the active width, and markers on and off. They should also cover points far outside the axis range and gaps that break a run. For tooltips, they should check the rect and the text. A benchmark of the speed chart at point counts from a thousand up to a million should track how long a repaint takes.